A large index_limit in VelmorantDS.dat silently starts a reflection search that can run for hours or days. Its cost grows with the cube of the limit, and nothing warns the user before it starts. The reader should predict how long the search will take for this crystal. When the prediction exceeds about a minute, it should refuse to run. The error should name the file and line of index_limit, give the predicted time, and suggest the largest index_limit that fits. Setting VELMORANT_LONG_SEARCH=1 should still let a deliberate long search run. The beam selection should also be interruptible.

Today read_simulation_input opens the file, calls parse_simulation_input, runs derive_simulation_input and then goes straight into select_beams(in, beams). Nothing looks at in.hkl_limit before the triple loop over h, k and l begins. Each scan costs (2n + 1)^3 − 1 structure factors, and there are two scans when strength_fraction is above zero. An index_limit of 1000 is therefore about 1.6e10 evaluations. The user gets no sign that this is happening, and the only way out is to kill the process.

I want to predict the cost before the search starts. The prediction has to come after derivation, because the loop uses hkl_limit, not the raw index_limit. hkl_limit is the low 16 bits, so 66536 is searched as 1000 and −5 as 1. But the error should point at the line where index_limit was read, and by then the parser has moved on. So parse_simulation_input takes an optional pointer to a small InputLines record and stores the line number that p.read returns for index_limit. Callers that pass nothing behave exactly as before. I considered simply capping index_limit at parse time. A fixed cap ignores how expensive a crystal's structure factors really are, though. Instead I pass a measured time per evaluation (measure_evaluation_seconds) to estimate_search, which predicts the time, and that function also gives the largest limit that fits the budget.

I put the refusal in its own function, check_search_time, which takes the seconds per evaluation and the budget as parameters. That keeps it deterministic: a test can feed 1 µs or 0.1 s and check the boundary exactly, without depending on how fast the machine is. read_simulation_input calls it only when options.long_search_confirmed is false. That flag and the budget (60 s by default) arrive through a new ReadOptions argument with defaults, so existing callers compile unchanged. The caller probably maps VELMORANT_LONG_SEARCH=1 onto the flag, and that code still needs a look. ReadOptions also carries a poll callback that I pass on to select_beams, so a front end can stop a search that was confirmed.

Several edge cases shape the check. If hkl_limit is at most 1 there is nothing smaller to suggest, so I never refuse. If even 1 does not fit (largest_limit below 1), I leave out the suggested value but still refuse. When index_limit and hkl_limit differ, the message says which value was actually searched and why. Durations have to read well for a person. duration_text uses seconds below 120, minutes below 7200 s, hours with one decimal below 172800 s, days below 3e9 s, and years in exponent form above that. The time per structure factor is written in microseconds, ms or s. The whole message must stay on one line and start with "source, line N:" like the other InputErrors.

Beyond this file, the header needs the new constants, the ReadOptions and InputLines structs, the check_search_time declaration and updated documentation. select_beams and search_candidates need a poll parameter that fires every kPollInterval evaluations. estimate_search, search_evaluations and measure_evaluation_seconds have to exist somewhere that this reader can include.

The test should pin down the boundaries at 1 µs. With two scans, 154 passes and 155 is refused with 154 offered. With one scan, 195 passes and 196 is refused. It should also cover the slow-crystal case (limit 3 at 0.1 s, offering 2), limit 1 never refused, limit 2 at 10 s refused with no offer, and the low-16-bit cases. The recorded line number should be 48 for the silicon input. One full message for limit 1000 should be compared exactly, including "4.5 hours", "16024012000 structure factors" and the VELMORANT_LONG_SEARCH=1 hint.